The calibration tests skip the Falcon system type entirely, because no virtual device reports it yet. The library can now put a device on the virtual bus for code 60, and the tests should exercise whatever it makes of that code rather than skip it up front. The calibration round trip should only be checked for devices that actually keep calibration in memory. The prefix test should accept config files written without header values. Coverage should grow as virtual models land, without false failures for types that are not finished yet.

Today `Bound` asks `Code(type)` for a virtual device code and gives up when it gets `tkx::kNotReported`. Otherwise it plugs a device with `Plug`, opens the last slot by indexing into `tkx::virt::Devices()`, and decides the model is unbuilt when the slot has no translator, rotator or gripper and the type is a controller. The Falcon has no reported code, so it is always skipped. That hides whether the library's handling of code 60 works at all.

For the Falcon I want the bus to plug whatever the library makes of code 60. The way in is the `TKX_VIRTUAL_DEVICES` environment variable. I set it to "60", call `tkx::virt::testing::ReadEnvironment()`, unset it at once so no later test sees it, and then `tkx::virt::Rescan()`. `Plug` is not the right tool here, because it takes a reported code and the point is to test the library's own mapping. Since nothing hands me a `Device` in this branch, `dev` stays null. The index of the slot to open then comes from `TKX::GetDeviceCount() - 1`, the library's own view, rather than the virtual device list, which may not match after a rescan. The `<cstdlib>` include is needed for `setenv` and `unsetenv`.

The library may well not produce a Falcon yet. If the open fails for the Falcon, that is a skip and not an `ADD_FAILURE`; for every other type a failed open stays a failure. The open can also succeed with some other system type, so I check `GetSystemType()` against the requested type and skip with "no virtual device of this type on the bus yet".

The unbuilt-model test also has to change. Checking for a translator, rotator or gripper says nothing useful for a device whose parts differ. What really marks a built model is that at least one parameter from `kFirstModelParam` to `kLastModelParam` has a name other than "undefined". I keep the `kController` condition, so a type that is not a controller and has no named parameter still passes through.

Two tests assume things about memory. `ChangedCalibrationSurvivesFileAndMemory` expects calibration to survive in device memory, so it should skip unless `GetMemoryModel()` is `TKX_MEMORY_SMALL` or `TKX_MEMORY_FULL`. `PrefixesAreRefusedOrComplete` expects a refused file to leave the serial number I set, 77. A full parse normally restores the saved serial. But a device without header memory writes no `EEPROM_SERIAL_NUMBER=` line, so even a successful read keeps 77. I detect the header in the good text and expect 77 whenever the read fails or the header is missing.

The tests should pin down four things. A Falcon either binds to a real Falcon or is skipped with a reason. The environment variable does not leak into later tests. Memoryless devices skip the round trip. And every prefix of a file without a header gives either a refusal or a complete read, with the serial left at 77.